Pending cleanup goals, queued by trail undo and cut, run only inside the engine's own entry points, such as at the end of a run or after a once-call. Embedding code that drives the engine cannot flush them itself at a point of its choosing. It needs a public way to run the pending cleanups now, each as its own query, ignoring their failure or error, while keeping any pending exception.

Today run_pending_cleanups sits inside the anonymous namespace, so only this file can call it. do_wam calls it when the result is not 1, and qx_call_once calls it after cutting back to the base node. It returns at once when qx_cleanup_pending says nothing is queued. Otherwise it saves qx_eg.exception, runs each queued goal, and puts the saved exception back, so a cleanup can neither clear nor replace the exception already in flight. Callers outside the file have no handle on this. I want to expose it under the qx_ prefix the rest of the public API uses, declared in the header next to qx_queue_cleanup, with a comment giving the same contract.

The least intrusive move is to close the anonymous namespace just before the function rather than after it. exitcode then stays at namespace scope as it is now, and the function gets external linkage without touching its body. Both internal call sites switch to the new name. A test should queue a cleanup and call qx_run_pending_cleanups from outside. It should check that the goal runs, that a failing or throwing cleanup is ignored, that a preset exception survives the call, and that calling it with nothing queued does nothing.